The base data, main info, exam subjects and user base information each live in two places: the shared utilities object keeps its own copies, and the record store holds the same records. Startup has to remember to fill both, and a fallback or reload path that updates only one leaves screens reading stale or missing data. Each record should have exactly one home in memory, the record store. The old accessor names that screens use should keep working and always return what the store holds, and writing through them should store the record.

Today AppUtils owns a ServiceState member, service_, and it holds apiBaseURL, apiMethods and apiKey next to baseDic, mainInfo, subjectsArray and baseUserInfo. The RecordStore holds the same records, written through to disk. So every load has to do the same work twice. RecordLoads::storeMainInfo calls setConfigure and then applyMainInfo, which copies the record and its exam_structure into AppUtils. storeBaseUserInfo stores the record and then sets the copy. The startup fallbacks in userInfoErrorActionWithMethod and loadBaseUserInfo read the stored record and push it back into AppUtils. Any path that skips the second step leaves the two out of step, and nothing in the code stops that from happening.

The fix is to make the store the only holder. baseDic, mainInfo and baseUserInfo return references straight into RecordStore's typed readers. A test can then check that &utils.mainInfo() is &store().mainInfo(), which proves there is no copy beside the store's. subjectsArray is no longer a separate list. It reads mainInfo's exam structure through examStructure() and returns a Value by value. setSubjectsArray rewrites exam_structure inside the stored main info. If no dictionary is stored there yet, it starts from an empty one so the write still lands. The other setters go through setConfigure.

I keep the old names instead of deleting them because many screens call them. A comment at the declarations points new code at the store. The API fields stay in ServiceState but move to its shared instance, so AppUtils no longer needs the member at all. applyCommonInfo then writes ServiceState directly, and getApiPath asks ServiceState::shared(). One thing still needs a look: applyCommonInfo no longer sets baseDic. I have to confirm that the common-info reply reaches the store on the success path before anything reads baseDic.

setConfigure shrinks to RecordStore::shared().set. It currently rejects non-dictionaries and logs the failed write itself. I am relying on the store to do both now; its header comment says a failed write is reported while the record stays readable. I still need to verify that set refuses non-dictionary values in the same way. The startup fallbacks drop their copy-back step and only check whether the held record is a dictionary, because the record from an earlier run is already the one in use. RecordLoads::applyMainInfo goes away completely. I also need to check every other caller of the AppUtils setters to make sure none of them expected an in-memory-only write, since each call now persists. The Log include in the utilities source then becomes unused. Separately, I am documenting valString as Value::isBlank under its old name, because "!valString(url)" reads backwards.

The test should pin down a few things. Setting mainInfo through AppUtils yields the record as stored: a null field such as "gone" does not survive, because the stored record is what reads back. The AppUtils reference and the store's typed reader point at the same object. A copy taken from record() before a later change keeps what it read. setSubjectsArray should also be covered: it replaces exam_structure in the stored main info, and it works when nothing was stored before.